Today the line reader gives every line only as UTF-16, even when the source is 8-bit text, whether bare bytes or UTF-8 with a byte-order mark. The importer counts and cuts cards from these lines, so each 8-bit line is widened to UTF-16 and then encoded back to bytes when its card file is written. For large 8-bit files this doubles the work and memory per line and allocates a fresh string for every line. Wanted: 8-bit text can be read and cut into cards as its own bytes, with each line's buffer reused. The cards must come out byte for byte the same as before.

At present `readLine` builds a new `std::u16string` from `readRawLine` and strips the line mark that `vcard::lineMarkSize` finds. `readRawLine` returns by value, and `appendUnits` only knows how to fill a `u16string`. For an 8-bit source each byte becomes a char16_t, and the NUL characters are dropped because the vCard reader drops them. The caller that counts cards then hands these wide lines to `CardSplitter`, and the card text is later encoded back to the source's bytes. The bytes are already in the buffer, so reading them straight into a `std::string` avoids the round trip.

I will make `readRawLine` a template over the line type and have it fill a line passed by reference, clearing that line first, so one buffer serves every line. The scanning logic stays shared. I will add a `std::string` overload of `appendUnits` that appends the byte range directly. It filters NULs only when `nulSeen_` is set and `memchr` finds one, so the common case stays a single append. The byte `readLine` throws `std::logic_error` unless `eightBit()` is true, because UTF-16 lines have no bytes of their own. The `u16string` `readLine` keeps its old form by delegating to the new reference overload. Other code has to follow: the card splitter becomes a template over the unit type, and the card count picks the byte splitter when the reader is 8-bit.

The tests should pin down that, for 8-bit input, cutting by bytes gives the same number of cards as the UTF-16 path, and that each card equals the UTF-16 card encoded as bytes. This should hold across small buffer sizes, so lines that straddle refills are covered. It also needs to cover embedded NULs and the byte-order mark on the first line.